The tests for reading a quote file of the user's own call the file reader directly rather than checking what the viewer shows. The settings-reload test mixes the socket round trip with the viewer's reaction. Line ends, encodings, huge lines and binary files should be checked through the boxes the viewer displays and the position it saves. Reload should be checked as two parts: the channel delivering the request, and the viewer picking up new settings while a user's own pause stays. Every run should also confirm the viewer ends unpaused. Then a failure points to the part that broke.

Today quoteFile_data builds files with CR LF, lone CR, records that straddle the 64 KiB read size, UTF-8 with a BOM, CP932 with its own extensions, a megabyte line and a binary file. quoteFile then calls QuoteFile::scan and QuoteFile::line directly and compares status, line count and the first lines. That tests the reader's interface, not what the person sees. It does not tell me whether the box shows the right text with the right title, or what position gets saved next. The display table already has rows for a file of the user's own, so these cases belong there.

I am folding the cases into that table. I write each file, then add rows that point at a position in it and expect the line plus the "path - position" title line and the next position. I keep one or two positions per file where they prove something. For CR LF, an empty middle line and an open last line that wraps back to 1. For lone CR, the fourth line. For the chunked file, the lines right after each boundary. The huge line is cut to QuoteFile::kMaxLineBytes / 2 characters of 星, so it ends on a whole character. The binary file becomes a failure row whose text is the path followed by ": テキストファイルではありません", with the position staying at 1. The not-text case is now stated in the words the user reads. I use the same columns as the other rows: 11, a draw of 0, and the path.

reloadReachesTheViewer starts a real ResidentChannel, sends requestReload and waits for the interval to change. It checks that the viewer stays paused. Two things are tied together there. I split them. The socket half moves to laterStart as a row whose "command line" is a reload marker. The later start calls requestReload, and the running channel records "<reload>" when reloadRequested fires. That checks delivery and the exit code alongside the other later-start cases.

The controller half becomes a step in run. An 'r' step calls reloadSettings. After loading, the rig's store holds an interval of 1, so a reload changes something observable. The row "paused, settings read again" uses cfg(11, 5, 1) and the steps "zrttzt". It expects only "0:言葉1" and "3:言葉2". The ticks while paused show nothing, so the pause survived the reload. The tick at minute 3 shows a quote, which proves the interval of 1 took effect, because with 5 it would not have fired there. The saved positions should be {2, 3}. Setting stored.intervalMinutes for every row is harmless, since only 'r' reads it again.

I also add rig.controller.isPaused() to the final state check and expect false everywhere. Every row either unpauses with a second z or never pauses. I need to read the existing rows to confirm this. "silent every 4" has "zz", and "negative interval" ends on a single z after a p, so I must check that it really leaves the viewer unpaused. If it does not, the row's expectations tell me something about how z works with no timer.

The comment over run needs the new step described. The comments on the user-file rows need to carry over: the chunk boundary, the code page extensions, and the cut on a character. Whether the display path gives the binary file exactly that message, and whether an open last line really wraps to 1, is what the new rows pin down.